Copying a snapshot to the clipboard while the preview is off locks up the capture window for as long as it waits for the camera. It neither repaints nor takes input, and a driver switch or a closing window during the wait is not handled. When the copy fails, nothing tells the caller why. A saved-picture error should be able to say whether no camera is connected, no frame has come yet, or only damaged frames came. The capture-file allocation errors are still in English while the rest of the interface is Chinese.

Today `edit_copy` does one of two things. With the preview on, it takes `device_->current_frame()`. With it off, it calls `device_->fresh_frame(kFreshFrameWaitMs)` and lets the device block until a good frame comes or the timeout runs out. That wait runs on the window's thread, so the window freezes. A null result only empties `copied_`, so the caller cannot tell "no camera" from "no frame yet" from "every frame was dropped". The device interface is also changing. `fresh_frame` gives way to `frame_sent_since(Moment)`, which never waits, plus `frame_interval()`, `streaming()`, `frames_dropped()`, `last_drop()` and a `stream_ended` callback. The window has to do the waiting itself.

My plan is to wait in a nested `QEventLoop` inside a new private `frame_of_now`. A single-shot `QTimer` with `kFreshFrameWaitMs` quits the loop when time runs out. I temporarily wrap `frame_arrived` and `stream_ended` so that either one also quits it, and I still call the handlers that were there before. After each wake I ask `frame_sent_since(since)` again. I take `since` as now minus one frame interval, so a frame the camera sent just before the request still counts as a frame of now. I chose a nested loop over a timer-driven callback because `edit_copy` keeps its synchronous bool contract. Callers such as the snapshot save still get an answer in one call, and the window keeps repainting and taking input.

Reentrancy is the main risk. While the loop runs, the user can connect another driver. `driver_connect` resets `device_`, which destroys the device that `d` points at. I keep a `connects_` counter that `driver_connect` bumps, and it also quits any loop that is waiting. After the loop I restore the callbacks and look at `d` only if the counter has not moved. Otherwise the copy fails as NoCamera. A second copy started from inside the wait is refused with false: one copy at a time. `waiting_` is a `QPointer` so it clears itself when the loop dies. The window can also go away in the middle of a wait. `abandon_copy` sets `abandoned_` and quits the loop, and the form's unload calls it before `close()`, so a pending snapshot ends without saving anything.

The failure reason goes into `copy_failure_` (None, NoCamera, NoPicture, OnlyDamaged). With the preview on and no current frame, I use `streaming()` and `frames_dropped()` to choose between the three reasons. After a wait that timed out, I compare the drop count with the one taken before waiting. If it grew and the stream still runs, the reason is OnlyDamaged, and I report `last_drop()` again through `report(OnError, kFormatError, …)`, because the status line may have been cleared by then. If the stream stopped, it is NoCamera. Otherwise it is NoPicture. The form turns each reason into a Chinese message. While I am in this file, I am also translating the `file_alloc` reasons and message to Chinese, to match the device errors that are being translated too.

One edge case: a device that does not override `frame_sent_since` answers with `current_frame()`. It reports `streaming()` as true and a zero interval, so the first query normally settles it without a wait. I reset `copied_`, `copy_failure_` and `abandoned_` at the start of every copy, so a stale reason from an earlier copy never leaks into the next one.

Tests should pin down several cases. A fake device that delivers a frame after a short delay must end the wait early and put that frame on the clipboard. A timeout with drops must give OnlyDamaged and re-emit the drop text. A timeout without drops must give NoPicture. A stream ending mid-wait must give NoCamera. Calling `driver_connect` during the wait must give NoCamera and leave the new device's callbacks untouched. `abandon_copy` must give false with reason None. A nested `edit_copy` must return false.